Some WAV recordings carry no usable start time. Playback still shows a clock time next to the carrier frequency for them, and that time is meaningless. Playback should show the elapsed seconds instead and say plainly that the start time is unknown, so users are not misled.

Each second, tick() fills status.timeAndCarrier with pipeline_.recording()->TimestampFromOffset(playBackSec_), followed by the carrier in kHz. That assumes the recording's start timestamp is real. The recording model can now report, through startTimeKnown(), whether a start time was actually found, for example from a KiwiSDR-style file name or the header. The info printers in another file already use it to print "unknown" or JSON null. For a recording without a start time, TimestampFromOffset probably formats whatever default sits in mStartTimestamp, which looks like a plausible date and is wrong.

I take a reference to the recording once. When startTimeKnown() is true I keep the timestamp. Otherwise I use std::to_string(playBackSec_) with " s (start time unknown)". The carrier part, built with formatFixed(status.carrierKHz, 3, 6) and " kHz", stays the same in both cases. I considered changing TimestampFromOffset itself to return a marker. I rejected that because other callers also check startTimeKnown() before calling it, and the branch belongs where the display is built. A test should play a recording with no start time and check that timeAndCarrier begins with the offset in seconds and the "start time unknown" note. It should also check that a recording with a known start still shows the timestamp.